Run sidecars can now record when each frame's picture was shown, but the timing summary written with a run says nothing about it. The timing block should carry the median, 99th-percentile and longest shown latency in milliseconds, written as null when no showing was timed.

The writer's ToJson for RunSidecarTiming emits fps, longest_frame_ms and late_frames. The timing struct now has three optional doubles: ShownLatencyMedianMs, ShownLatencyP99Ms and ShownLatencyMaxMs. Without the writer handling them, a run that timed its showings would lose these figures in its sidecar. The reader only sets them when the key is present, using OptionalNumber, so a null value and an absent key both come back as nothing.

I will add a small ToJson overload for std::optional<double> that gives the number or null, and write all three keys every time. Writing null instead of leaving the key out is the simpler choice, and it still round-trips to the same struct. The overload also keeps the three lines short. The round-trip test should cover a timing with all three set, which must come back equal through operator==, and one with all three empty, which must be written as explicit nulls. An older timing block without the keys should still parse, and the latencies should read as nothing.